The JSON parsing functions now return an owning handle around the parsed value instead of the bare value. The fake peer in the test suite still reads the result as if it were a plain JSON value, so it no longer builds. It needs to be brought in line so that the fake peer behaves exactly as it did before. It answers requests, reports parse errors, and checks handshake responses, and the tests that depend on it need it to keep doing those things.

In `FakePeer`, two places call `json::parse_strict` and treat the success value as a `json::Json`. The request handler checks it with `parsed->is_object()`, reads `id` through `(*parsed)["id"]`, and looks up `method` with `parsed->find`. The handshake check reads `(*parsed)["response"]` and compares it against the base64 of the expected HMAC. Now `*parsed` yields a handle rather than the value, so each member access needs one more dereference: `(*parsed)->` for calls and `(**parsed)[...]` for indexing. That matches how the other callers are being updated. I could bind a `const json::Json&` to `**parsed` once and keep the old spellings. Staying with the same form as the neighbouring call sites keeps the edits uniform and easy to review.

`received_.push_back(*parsed)` now pushes the handle rather than a `Json`. I still need to check that `received_`'s element type accepts the handle or converts from it. The conditions themselves stay as they are. A non-object or unparsable line still gets -32700 "Parse error", a missing `id` still gives a null `Json`, and an invalid or rejected handshake still produces the same verdict. The existing fake-peer tests should pin this down without any changes to them.